Installing a plugin currently ties up a thread from the blocking pool for the whole run. That includes the pause of up to a minute when another installation is in progress (exit code 1618) before the one retry. The failure dialog also holds a pool thread while it waits for the user. Waits should not hold threads, so a small pool cannot be starved by installers that are only waiting.

Today run_install_command is a plain blocking function. It runs the command through "cmd /C" in the work folder, judges the exit code with installer_verdict, and on 1618 logs a warning and calls std::this_thread::sleep_for(busy_pause) before its single retry. install_plugins wraps the whole thing in run_blocking on the pool, so one pool thread is held for both process runs and the sleep. I will make it an awaitable coroutine that takes the pool. Only the process run goes through run_blocking, moved into a small helper that ensures the work folder and returns the exit code. The pause becomes co_await sleep_for, a timer, so no thread is held while waiting. Making it a coroutine means the caller must give it the pool and a panic prefix, and it returns errors from the helper unchanged. The verdicts and messages stay as they are. ask_failure_decision likewise waits on the reply without run_blocking, so it no longer needs the pool.

The arguments are taken by value because they must outlive suspension. I give none of them a default: GCC 12 destroys an aggregate temporary twice when it is passed to a coroutine inside a co_await, so callers pass named values, and the header comment says so. Tests can no longer call the function directly. A helper there will drive it to completion on its own Runtime through a promise. The tests should pin down the exit-code verdicts, the exact failure text, and the retry behaviour: a second 1618 fails, and a 10 ms pause keeps the tests fast.